The flat Foucault benchmark defines its own private stopwatch, and other benchmarks probably carry copies of the same class. The lap timer should be defined once and shared by the benchmarks, so that timing behaves identically everywhere and a fix applies to all of them.

This benchmark defines a small stopwatch class in its anonymous namespace. It stores a steady_clock time point at construction, and lap() returns the seconds elapsed since the last lap as a double, then resets the point. That is the only reason the file includes <chrono>. Other benchmarks probably hold their own copies, which can drift apart. I want one shared header that provides bench::stopwatch with the same behaviour: steady_clock, double seconds, and a reset on every lap.

With a using-declaration inside the anonymous namespace, every existing stopwatch use in this file compiles unchanged, so I don't have to touch the timing code. The <chrono> include goes away here because the header supplies it. The new header has to exist and be on the benchmark's include path. The other benchmarks still need a look to drop their copies. A test should check that lap() never returns a negative value and that consecutive laps measure separate intervals.